When start-up stops early, for example because the product configuration is missing a picture, closing the main window still saves the user settings. That replaces the user's real settings with defaults, or leaves a stray settings file behind. A start-up that fails before the settings are read should write nothing when the window closes.

Today TFormMain::FormClose always tries SaveUserSettings and SaveWindowPosition. FormCreate reads the settings through LoadUserSettings, but only after the earlier start-up checks pass. If one of those checks stops the start-up, the form holds defaults, and closing it writes them over the user's file. It may also write a ~system2.dat into the working directory when the config folder was never set up. I plan to keep a member flag, settings_loaded_, that FormCreate sets right after LoadUserSettings returns, whether or not a settings file existed. FormClose returns at once while the flag is unset. This ties "may save" directly to "has read" and avoids guessing from create_error_ or closing_done_.

The test helper ExpectStoppedStartUp now closes the form and then checks three things. The config-home file still doesn't exist. The existence of ~system2.dat in the working directory is the same before and after the close, so a file left by some other test doesn't make it fail. And only one message was shown, meaning closing adds no error dialog.